The window probe saves BMP screenshots of the info window, one plain and one with the Close button hovered, into whatever directory is given on the command line, or into the current directory if none is given. Nobody looks at these files; the probe's verdict comes entirely from its pixel checks. The screenshots leave litter in the working directory, they make the probe depend on being able to write files, and they make a failed write count as a test failure. The probe should run with no arguments, write no files, and judge the window only by its checks.

Right now main takes argc/argv and uses the first argument as an output directory, falling back to ".". After the window is measured and checked as "opened", it calls SaveBmp on Grab(outer) to write info-window.bmp. After the hover check confirms the bright green Close with its black label, it writes info-window-hover.bmp. SaveBmp builds a top-down 32-bit BITMAPFILEHEADER/BITMAPINFOHEADER pair, writes the pixels with fopen/fwrite, and prints "saved ...". If fopen fails, it records a Check failure with "write " plus the path.

Writing these files adds nothing to what the probe verifies. The pixel assertions go through ScreenPixel, Near and CloseIsBright against live screen contents. The BMPs are only something to look at by hand, yet they cost a file-system dependency, and an unwritable directory fails a run even when the window itself is correct. I am not going to make saving optional behind a flag. That would keep the argument parsing and the failure path, so the probe would still care about a directory. The simpler outcome is that main takes no parameters and nothing gets written.

So I drop SaveBmp entirely, drop both calls to it, drop the output string, and change main to take no arguments. I also rewrite the header comment so it no longer describes screenshots or a usage line with OUTPUT_DIRECTORY. Grab stays, because the remaining code probably still uses it for checks, and outer stays in use there too. I need to look at whether the includes that served the BMP writing, such as cstdio or string, are still needed. printf and std::string are probably still used elsewhere, so I leave them unless they turn out to be unused. Anything that invokes the probe with a directory argument, such as a build script or CI step, needs a look. An extra argument would simply be ignored, but the directory it prepares becomes pointless.

There is no new behaviour to test here. The checks should be exactly as before: "opened" contents, bright Close under the cursor, dark green again after the cursor leaves, repainting, and the resource counts. The probe should pass from a read-only working directory and leave no .bmp files behind.